A vehicle's planned way may turn back on itself, for example at a corner before a goal behind it, in an aisle that only has room for ordinary turns. The plan accepts it, and the vehicle then gets caught turning round. Such reversals should be refused, or moved on to where the whole turn has floor, because a vehicle cannot make this turn while moving.

Today the plan checks each corner only for room to turn at the segment's middle. If that fails, it shifts the corner along the way, at most kMostCornerShift. That measure is right for ordinary turns, where steering makes the turn while the vehicle moves. A turn sharper than about 135 degrees is different: the vehicle turns on the spot through the whole angle, so its body sweeps more floor than room to turn measures. I will treat a dot product of in and out directions below kReversal (-0.7) as a reversal. For a reversal I will step the heading in kSweepStep increments and check that the placement, middle and far end stay on the floor. The pivot can be the middle, the far end or the placement. The corner then moves along the way as before until some pivot's sweep has floor. If none does within the shift limit, the plan is refused and the corner is reported as caught.

Right angles have to keep their present behaviour. The header comment also needs to describe this rule. A test should use an aisle that opens into a hall. It should show three things: a reversal deep in the aisle is refused and caught at its corner, a reversal near the hall moves north into the hall, and a right angle in the aisle stays where it is.